When the platform's AVI layer cannot read a file's sound, the audio reader fails. That happens when there is no usable audio stream, or when a block read fails partway. The sound then drops out, even though the engine ships its own AVI reader that could supply the same bytes. Reading should fall back to the engine's reader, and the output should be identical to what the platform would have produced.

Today `AudioReader::Open` gives up as soon as the platform finds no audio stream, or when `AviSampleReader::open` returns nothing. `ReadBlock` relies only on `ReadRaw`, so a failed platform read short of the sound's end ends the block with a failure code, unless it is MP3 read past position 0. The engine's own AVI reader is created through `construct_zelavilib`, which currently returns null. That stub has to go so a real object can be built. I'll hold that object next to `mp3_` and open its file and stream 1 in `Open`. `Open` then succeeds if either reader works. I'm not swapping readers wholesale, because the platform path also handles decoded audio. Instead I fall back per block: `ReadRaw(got) || ReadFallback(got)`.

The fallback has to count in the same units as the platform. That means reading `frame_samples_` at `position_` into `raw_buffer_`, capped at `block_bytes_`. For MP3 it only applies when the stream's `sample_size` is 1. The end-of-sound check also has to treat `position_ >= end` on the fallback stream as a normal end (code 50) rather than a failure (code 4). For the test I need a switch that forces platform reads to fail. Two readers on the same 16-bit stereo file, one forced onto the fallback, must then return byte-identical output of the expected total length.